Right-clicking in the document editor freezes the application on X11 when another program owns the clipboard but is slow to answer or never answers. Qt's standard context menu queries the clipboard just to decide whether Paste is enabled. The editor's context menu should open at once, with Paste still offered correctly, and its Undo and Redo items should still drive the editor's own undo history.

Today WholeTextEdit::contextMenuEvent calls createStandardContextMenu, which reads the clipboard synchronously. It then goes through the menu's actions and rewires the items named "edit-undo" and "edit-redo" to undoEdit and redoEdit, guarded by ExceptionBoundary. The clipboard paste code is gaining a way to build the context menu without reading the clipboard, so ClipboardPaste can intercept the context menu event and build the menu itself. That builder knows nothing about our private undo stack, though. So I'm moving the Undo/Redo rewiring into its own method, adjustContextMenu(QMenu *). I'm marking it Q_INVOKABLE so the generic builder can find and call it through the meta-object system without including this class.

contextMenuEvent keeps its current behaviour by building Qt's menu and calling the new method, so it still works when the filter doesn't take the event. The rewiring depends on action object names, so a menu built elsewhere has to use the same names. That still needs checking against the builder. A test should open the menu through the filtered path and check that Undo and Redo follow canUndoEdit/canRedoEdit and trigger undoEdit/redoEdit.